Today an interrupt cancels everything at once, including a token refresh that is already in flight. Stopping a refresh half-way can lose the sign-in, because the service may already have spent the old refresh token, so the user ends up signed out. The wanted behaviour: the interactive tool should let such work finish after the first Ctrl-C, telling the user once how to stop at once, and give it up on a second interrupt. Contexts that should stop at once, like a tool call of zorv-mcp, keep today's behaviour. The context tests should cover both modes.

Right now Context has one state. The first Cancel flips cancelled_ and writes to wakeFd_, and every later call returns early. The signal handler installed by WatchSignals only cancels, so a second SIGTERM is harmless but does nothing. That means nothing can tell "stop the work" apart from "give up what finishes past the stop." A refresh that must not be cut half-way either dies with the first interrupt or cannot be stopped at all.

I'm giving the context a mode in its constructor, with two values: stop at the first cancellation or at the second. I'm not adding a separate abandon call, because the signal handler has to drive both steps through the one async-signal-safe Cancel. A kAtFirst context marks itself abandoned on that first Cancel. Its AbandonFd is simply wakeFd_, so work that waits on it acts exactly as before. A kAtSecond context gets its own eventfd, which only the second Cancel makes readable. Any Cancel after that changes nothing. Alongside this, OnFinishing holds the note to show the user, and Finishing runs it in the calling thread the first time only. The bearer refresh is the main caller, and its tests get updated separately.

Edge cases come next. On kAtFirst, abandoned_ has to be set before cancelled_ becomes visible. Otherwise a reader could see a cancelled context that is not yet abandoned and decide to keep going. Finishing may be called more than once or from several threads, so the once-only guard must be atomic. If eventfd fails, AbandonFd returns -1, and the test should assert that it is not negative. The destructor must not close the shared descriptor twice when the two fds are the same.

The test should run both modes through one table. Before any Cancel, nothing is abandoned and the fd does not poll readable. After the first Cancel, Done is true, and Abandoned and fd readiness match the mode. Finishing called twice still gives exactly one note. After the second Cancel, both modes are abandoned and the fd is readable, and a third Cancel changes nothing. A signal test should check that SIGTERM only cancels a kAtSecond context, that SIGINT then abandons it, and that SIGHUP afterwards changes nothing.